Two lines in AngleGradientLayer run past the project's line-length limit. One is the premultiplied pixel word in newImageGradientInRect and the other is the width/height declaration in drawToImage. They should be wrapped to match the formatting style used in the other source files. The goal is consistent, readable code and a clean formatter check, with no change in behaviour.

In newImageGradientInRect, the pixel word is built on a single line. It ORs the premultiplied channels shifted by 24, 16 and 8 with alpha in the low byte. In drawToImage, the w and h values, each a ceil of the standardized bounds converted to size_t, are declared together on one line. Both lines are longer than the column limit the other files appear to follow, since those files get re-wrapped to the same width. My plan is to break the word expression after the assignment and indent the continuation. I will also split the two declarators across two lines, with h lined up under w. I am not restructuring anything. I am not splitting the multi-declarator or pulling the shift expression into helpers, because either would change the code's shape beyond a formatting pass.

The tokens, the operator order and the const auto deduction all stay exactly as they are. The expression parses the same way, so behaviour is unchanged. No test needs adding. The existing gradient-rendering tests should still pass, and running the formatter on this file should produce no further changes.